Id allocation and dataset refresh fail without anyone noticing. If the id counter cannot be advanced, a number is still returned, or 0 for a bad table name, so two records can share an id. A dataset that fails to reopen looks like an empty list. Both failures should stop the current command, be logged, and show the operator why.

Today NextId quietly returns 0 when the table name is not a plain word. When the counter insert or the commit fails, it only writes a log line and still returns the id it computed. It also treats a failed select as if there were no rows. That id never reached maxvalue, so another caller can get the same number. RefreshDataset closes the dataset and returns whatever ds.open() gives back. Callers probably ignore that, so a broken table just shows as empty. I could return a sentinel such as 0 or -1, but every call site would have to check it, and the id provider in Dataset::post already assumes it gets a real value. Throwing SqlError with the statement and the reason is better. The command unwinds, Dataset::post catches it and reports it through its error string, and the row stays in the editor.

In the header I only document both contracts. I also rewrap PinyinInitial to fit the line width. The tests should pin down a few things. A trigger that blocks maxvalue inserts makes NextId throw, and that reason is carried in the SqlError. The post fails, no row is written to cb, and the counter does not move. Renaming the table makes RefreshDataset throw instead of returning an empty list.